The Tevrin review view's source does not follow the project's formatting style, and neither do its sibling view files. A call runs past the line-length limit. Several one-statement member functions are squeezed onto a single line, while the rest of the project puts bodies on their own lines. The mismatch makes the file harder to read, and it clutters later diffs with style noise. Bring the file in line with the shared style without changing any behaviour.

The review view's code works. It just reads differently from the formatting the rest of the views are being brought to. In OnInitialUpdate, the call that fills the background vector from PlaceViewButtons is written on one over-long line. ResetRange, RecomputePeriod, OnExportCsv, OnMailReport and OnPrint each have their single-statement body on the same line as the signature. The graph view's OnPrint, the button helpers and the print/export dialog are getting the same treatment: wrapped arguments, bodies on their own lines, sorted includes and aligned initializers. So the goal is consistency with one automated style, not hand-picked tweaks.

I want a pure whitespace change. I'll break the PlaceViewButtons assignment after the equals sign and expand each one-liner into a normal braced body. I won't touch the calls, names or the comment in OnFrameClosing. I'm not tempted to merge these tiny forwarders or restructure them, because that would mix a behaviour-neutral reformat with real edits and hide either one in review. There are no edge cases in the logic, since no token changes. The check is that the build is identical and that the view behaves the same. The refresh, reset, export, mail and print actions should still reach m_pSelection or the window helpers exactly as before. Beyond compiling and confirming that running the formatter again leaves the file untouched, no new test is needed.